When a modal form or message box closes, keys typed right afterwards are sometimes lost. Under some window managers, muffin for one, nothing holds the keyboard for a moment after the dialog goes, because the dialog was declared transient for the whole window group. The window the dialog blocked should get the keyboard back at once, so that typing can carry on without a gap.

Today a modal form's show_modal works out the window it blocks, keeps the form above it, marks it application-modal and runs a nested event loop. hide() and discard_widget() then just hide the window. Nothing hands the keyboard back. We rely on the window manager to return focus to the window the dialog was transient for. That fails when the dialog is transient for the group rather than for one window. I will record the blocked window in show_modal as a QPointer, so it goes null if that window dies. Before the window is hidden, in both hide() and discard_widget(), I will move the keyboard to it, but only while a modal loop is running. Doing it after the hide would leave exactly the gap we are trying to close.

The form code knows no window system, so the actual move goes through a function pointer installed at start-up. This mirrors set_window_group_lookup. On X11 the desktop side moves the input focus itself. Everywhere else it does nothing. hand_keyboard_back does nothing in several cases: when either widget is null, when from equals to, when no handover is installed, or when from is not visible. It also aims at the blocked widget's top-level window and skips that target if it is hidden or minimized. The plain message box needs the same call in done(). Tests should check two things. First, a fake handover is called with the right pair when a modal form hides or is discarded. Second, it is not called for non-modal forms or for minimized or hidden targets.